The sizing search finds the best standard duct size by rewriting the window's list texts for each candidate and running the whole control-driven recalculation. It parses size text that it already parsed while checking the aspect limit. It also cannot evaluate a duct described only by numbers. The recalculation entry point has the unreadable name v. The shape and formula captions, and the size prompt, live with the report code even though the calculator needs them too. A tidier, reusable evaluation path is wanted.

Today the header declares one entry point, v(state, inputs). It reads the controls from RecalcInputs, including the list texts and the nonStandardSize flag, and the flow factor, roughness and air properties from the state, computes every result, stores it in the state and returns the ResultTexts. sizingRows works around this. It copies the inputs, forces nonStandardSize off, pokes each candidate's texts into listTexts and calls v. So every candidate goes through text parsing even though candidates() already parsed the sides to test the aspect. The DuctShape and FrictionFormula enums live in this header. shapeName and formulaName sit in the report module.

I'll split v into three parts. recalculate keeps the old control-driven contract under a readable name. recalculateWith(state, section, formula) stores a DuctSection's sizes and figures at the state's flow, roughness and air. resultTexts(state, shape) formats the rows. The enums move to a duct-evaluation header that this one includes, presumably next to DuctSection. candidates() can then carry a DuctSection beside its list texts, and sizingRows can call recalculateWith and then resultTexts. I'm not faking controls here, because it ties sizing to the UI's text representation. The caption functions and a sizePrompt constant move here, since the recalculation itself needs the prompt and the report can include this header. The report drops its copies and uses an overflowText constant where it had a literal.

Edge cases: a section with no positive area must still keep the previous velocity, as the comment promises. Circular sections carry 0 as the second size. Tests should check that recalculate and recalculateWith give identical state and texts for the same standard size, so the sizing rows don't change. They should also check that the zero-area path still yields the prompt and keeps the old velocity.